The PMBus command tables spell out each command's name once for every transaction shape it appears in. A renamed command can then disagree between shapes with nothing to catch it. The PMBus and SBS golden tests also each carry their own copy of the same case struct and comparison, and a failure prints whole line vectors instead of the case, the line it got and the line it wanted. I want each name stated once, with the existing per-shape coverage kept, and one shared golden check.

Today the PMBus decoder builds one 256-entry name index per shape with index_of, fed by separate named tables: kSendByteNames, kWriteByteNames, kWordNames, kReadWordOnlyNames and kReadByteNames. The same name text is repeated across them. I am restructuring this so kCommandNames holds every name once and the other shapes become plain code lists: kWriteByteCodes, kWordCodes, kReadWordOnlyCodes and kReadByteCodes. Each shape index then copies names out of the full index. The send-byte shape (8 events) simply uses the full index. Read byte keeps kReadByteOwnNames for codes whose text differs in that shape. A static_assert checks that every code in a list has a name, so a code list cannot silently point at an empty entry.

This test file has to follow the new names. HoldEveryCodeOfEachShape should pin the same counts as before: 119 named commands, 35 write-byte codes, 68 word codes, 78 word plus read-word-only codes and 31 read-byte codes. Those figures prove that no shape's number of codes changed in the move. The golden cases themselves stay as they are and must still decode to the same lines.

The Golden struct, its PrintTo and the run-and-compare step are duplicated in the SBS tests, which are also being reworked. I am moving them into the shared test header as testing::Golden and decodes_to_golden_line. The helper returns an AssertionResult naming the case, the first line it got (or "(no line)") and the wanted line. It passes only when exactly one line matches, so extra output is still a failure. PrintTo must stay in the testing namespace so gtest still finds it when printing parameter values.